The fine panel header pulls in far more than it needs. It includes the markup layout machinery, the picture container, the panel settings and the image list header, and it still treats markup and pictures as parts of the panel rather than as separate components. So every file that includes the panel header rebuilds whenever any of those change. It also gets those headers second-hand and never states what it uses. The header should include only the public headers of the pieces it holds and forward-declare the components it only refers to.

Right now the panel header includes markup_layout.h, markup_layout_cache.h, picture_container.h, panel_settings.h and the platform imagelist.h, plus fine_image.h and html_picture.h from the panel folder. The markup and picture code is moving into its own controls/markup/ and controls/pictures/ areas. So the header should depend on those areas only through their public faces. It needs markup_renderer.h, because the panel holds a kept layout for each text. It needs fine_image.h and html_picture.h from controls/pictures/, because it keeps a cache of loaded pictures by value. The image list, the picture container, the styler, the group and the settings are only referred to, so forward declarations of ui::TImageList, TFinePanelSettings and TPictureContainer are enough. TFinePanelStyler and TFinePanelGroup are already forward-declared.

I could have kept the transitive includes for convenience. That would couple every consumer of the panel to the image list and the settings. It would also hide which files really make these objects. I'll write that split into the file comment too: what the panel owns and hands out comes with its header, and what it merely references is declared there.

Dropping these includes breaks files that relied on them. Every source file that touches the picture container or the image list has to include picture_container.h and imagelist.h itself. That covers the panel implementation, the painting code, the styler/persistence code and the tests. Files that used controls/panel/markup_renderer.h or markup_text.h switch to controls/markup/markup_renderer.h. The tests' picture fixture moves under tests/pictures/. The real check is that everything still compiles with nothing picked up transitively. The existing painting, picture and input tests should pass unchanged, since no behaviour changes.